When a sampled instrument plays the same note again more softly, with the first note released just as the second starts, the detector misses the second note. FluidR3's bass at MIDI 60, velocity 63 after 97, is one such case, and 65 at 78 after 112 is another. Repeated notes like these are common in bass lines, so they should come out as their own event with their onset near the replay. The way string-like notes are handled now should not change.

In `ScoredDetector::block`, the "new" rise measures what no longer repeats at the held period. Its floor is `2.0 * kNewShare * past`, a fixed 5 % of the earlier energy. Its strength ramps from zero at a 5 % share to full at `kSureNewShare` (20 %). That floor fits a string, whose decay and stiffness leave a few per cent of its own. A sampled note's loop repeats almost exactly and leaves far less. A soft repeat therefore adds a few per cent, which is well over what the loop leaves but under the fixed 5 %, so it never scores.

I'd rather scale the threshold to what the held note actually leaves of itself than lower the constant everywhere, because lowering it would invite false onsets on strings. I measure that on the period before as `pastNew / (2 * past)`. A new sound must leave four times that (about 6 dB over it). The result is clamped between 1 % and `kNewShare`, so string notes behave exactly as before and noise alone cannot trigger. The ramp keeps its proportion: it starts at `leaves` and is full at four times `leaves`. At `leaves = kNewShare` this is the old 5 %–20 % ramp. `past` is guarded with 1e-12 as `present` already is.

A test should render both FluidR3 repeats, expect two notes with the right pitch, and check the second onset is near the replay. The listener test's block-invariance check probably needs loosening for the pass where clicks are announced but were never heard alone. There the new rise is set aside near the clicks and the onset may come from the plain rise instead, up to one hop off.